The registry tests only cover hand-written snippets. Nothing checks that the registry file a freshly created host starts with can be parsed and then written back byte-for-byte. If the seeded file and the writer disagree, every new host's registry gets silently rewritten. That round-trip should be guaranteed.

The RegFile tests exercise parsing and writing on small inline documents, for example the one that checks new sections land before the keys below them. None of them touch the registry.reg that a new host actually starts from. That file is produced somewhere else, probably by host setup code. Its formatting choices, such as the header, blank lines, line endings and escaping, could drift from what write() emits without any test noticing. I want one test that reads that real file and asserts that write(parsed(text)) equals the original text exactly.

To get the real file I use the existing TempHost helper from support/TempHost.h rather than copying its contents into the test, because a copy would go stale. I construct it with 0, which I take to mean a fresh host with no extra setup; that needs a check. I read the file through host.readFile("registry.reg"). If the comparison fails, the fix probably belongs in the writer or in the seeded file, not in this test.